In the tilemap editor, when a tileset is loaded by any route other than extracting tiles, the tileset combo box does not update and keeps showing stale entries or the wrong selection. Every successful tileset load should leave the combo in sync with the current tileset.

Right now `LoadTileset` sets `state_.Map.TilesetNodeID`, recomputes the tileset grid, resets `SelectedTile`, resizes and repaints the palette, and marks the map modified. It never touches the combo. The only place that refreshes it afterwards is `btExtractTilesClick`, which calls `FillTilesetCombo` when `LoadTileset` succeeds. Any other caller of `LoadTileset` leaves the combo out of step with the tileset that is actually loaded.

I'll move the `FillTilesetCombo` call inside `LoadTileset`, on the success path right after the state update and before `sizePaletteView`. That way every caller gets it for free, and `btExtractTilesClick` can simply call `LoadTileset(node->Id)`. I need to check that `FillTilesetCombo` doesn't itself trigger `LoadTileset` through a combo change signal, which would cause recursion or a double load. It probably should block signals or compare against the current node id. A test should load a tileset through a non-extract route and check that the combo lists and selects that node.